On a desktop whose locale is not English, such as German, QApplication hands that locale to the C library. Records, logs and the CSV export are written with C library functions, so numbers there can get a decimal comma and the system's error reasons land in the error log in the desktop language. Files and logs should keep a decimal point and English reasons in every language. Text shown on screen should still follow the chosen language, and translated messages should also be reachable from code that does not use Qt.

Today LanguageSetup picks the wanted language, installs its translations, sets the QLocale default and calls SetProgramLanguage. It leaves the C library's locale as QApplication set it, which is the desktop's. So anything formatted through the C library follows the user's region, and the error log depends on who ran the program. My plan is to put every C library category back to "C" at the very start of the constructor. This happens before the early return for an empty language code, so English users get the same forms. I save each category's previous setting in previousCLocale_ and restore all of them in the destructor, again before its early return. What is shown keeps taking its forms from QLocale. I am not trying to fix individual call sites, because that would miss some.

Messages built in non-Qt code still need translating. I'll register a translator through the ShownText header that forwards to QCoreApplication::translate with the plural count, and clear it on teardown. A test should make a de_DE.UTF-8 C locale, or skip when none can exist. It should then check that a written number keeps its point and a logged reason stays English while the shown reason is German.